The dynamics page source (compressor and gate pages) and several nearby files do not follow the project's code style. Struct openings keep the brace on the same line. Wrapped call arguments sit at an indent that no longer lines up with their opening parenthesis. Meter scale tables are split by hand in a way the formatter would not produce. Every formatter run therefore shows unrelated noise, and review diffs get cluttered. I want these files brought into the project's formatting style with no change at all to behaviour, so that a format check over the tree comes out clean.

The code in this file builds the compressor and gate pages: makePlot, makeColumn and makeStepBox, plus the Scale and FaderColumn tables fed to makeLargeMeter and makeColumn. All of it compiles and behaves correctly. The problem is layout only. Several calls are prefixed with chained assignments such as "QLabel *title = controls.Heading = MakeLabel(" or "controls.Ratio = makeStepBox(". Their continuation lines sit at a shallower indent, so the wrapped arguments no longer align with the parenthesis they belong to. The Scale and FaderColumn structs open their brace on the same line, which differs from the brace-on-new-line placement the formatter wants for structs. The two static Scale arrays for the compressor and gate meters are split into hand-aligned columns.

The cause is probably hand edits made without running the formatter afterwards. Once one file drifts, every later formatter run over the tree rewrites these spots. Those rewrites then turn up in unrelated reviews.

I will run the formatter over the affected files instead of touching up lines by hand. That makes the result match exactly what the tool wants, so the next run is a no-op. This reaches beyond this file. The output page has the same misaligned continuations and a same-line brace on EqButton and the anonymous table structs. The channel strip has the same problems, plus a leading-comma constructor initializer and a ternary chain whose alignment shifts. The band table header has trailing comments and a template spelling to adjust. A number formatting helper has a nested ternary, a heading helper has string concatenations, and a fuzz seed list is affected too. All of them need to go through together, or the tree stays inconsistent.

One choice the code itself suggests is to keep the hand-split Scale tables readable by fencing them off from the formatter. I will not do that. The formatter joins them into one long initializer line, and I will accept that. Exceptions with format-off markers are exactly the kind of drift that led here. The table contents are what matter: the same names, texts and top offsets in the same order, with nine entries each, matching the count of 9 passed to makeLargeMeter. The same goes for the joined string concatenations in the heading helpers and the seed list. I accept the formatter's output rather than fighting it.

The risk to guard against is any change that is not whitespace. No token may be added, dropped or reordered. No string literal such as "LIMIT", "CLIP", "1:1.0" or "0dB" may be altered. No geometry constant inside a QRect may move. Changes to trailing comment alignment must not split a comment across lines. The nested ternaries must keep their grouping, because only line breaks change and the expressions themselves stay the same. The template spelling change in the header is also purely a spacing change.

For verification, the project must build and the existing unit and fuzz tests must pass unchanged, since behaviour is meant to be the same. The seeds returned by Seeds() must be byte-for-byte what they were. A second formatter run over these files must report no differences; that is the real property to pin down. Comparing the files with all whitespace ignored should also show them identical, which confirms the edit touched nothing but layout.